The file list should remember which column widths the user set by hand. Today a single flag covers all columns, so sizing one column freezes them all. Layouts saved back when the last column stretched also read as user widths, so that column never gets fitted again.

Right now FilesTab keeps one `userColumnWidths_` bool. The sectionResized handler sets it for any column but 0 unless `fittingColumns_` is on. RestoreFileListLayout sets it when width 1 or 2 differs from `DesignHeaderLayout()`. FitColumns then keeps the earlier width for every column whose content shrank. So one manual resize pins both Modified and Size. Worse, a saved layout from when the last section stretched holds the stretched width (600 in the test) and looks user-chosen. I'm switching to a per-column `std::array<bool, kHeaderColumns>` (this needs `<array>`) and checking each column on its own.

On restore, I mark a column as the user's only when its width differs from the design's and it isn't the visual last column, i.e. `layout.Order[kHeaderColumns - 1] != column`. The handler gets a bounds check of `column > 0 && column < kHeaderColumns` before it indexes the array. Column 0 stays unmarked because it is the Stretch section. The test saves widths {140, 130, 600}, starts the window, and should confirm the last column gets fitted and not kept at 600.